The CSV importers describe what they read with their own types, ImportedFile, ImportedString and SpeedUnit. The rest of the program also needs to describe files of shots, for example the notebook's content key and the reports. The result is two parallel descriptions of the same thing. The importers should produce the shared shot-file types from the shots namespace, so that one definition of a string of shots, its speed unit and a file of strings serves readers, reports and the notebook alike.

This reader recognises a plain CSV whose column line ("#,SPEED (FPS)" or "#,TEMPO (MPS)") is the first or second line. It fills one ImportedString with number 1 and the detected SpeedUnit, checks the stated figures, and returns an ImportedFile holding that string. The importer-specific types are probably the same shape as the shots ones. The Notebook already reaches for shots::contentKey and the sheet reader now includes shots/ShotFile.h. So here I change the spelling of the types: headingIndex takes, and match holds, a std::optional<shots::SpeedUnit>, read returns shots::ShotFile, and the string is a shots::ShotString. I am not adding an alias that keeps the old names, because that would keep two vocabularies alive. The field names (number, unit, strings) stay as they are, and refused() must now yield a shots::ShotFile as well.

The other importers change in the same way. The ShotView sheet reader's SpeedColumn, readSummary and takeShotViewSheet move to the shots types, and ImportedData.h presumably goes away once nothing includes it. I still need to check every reader and every caller of read for leftover Imported* names. Behaviour should not change. The existing tests should keep passing unchanged apart from type names: the unit detection for FPS and MPS, the title taken when the heading is on line 1, the refusal message when no column line is found, and the single string numbered 1.